The host validates the data directory by its path and then reads it again by that path. If the directory is swapped, or a data file is replaced with a FIFO, between the check and the reads, the host can read a different data set or block forever. The host should check the same directory it goes on to read. A name that is not a regular file must never leave a read waiting.

Today DataSetProblem works only from paths. It tests the data directory with IsDirectory and each data file with IsReadableFile. LosDiffProblem and ManifestEdition then reopen files as data + "/name". Nothing keeps the directory that was checked, and a blocking open of a FIFO at one of those names would hang. I'll replace the function with OpenDataSet. It opens the directory once with O_PATH | O_DIRECTORY, hands the descriptor back through *held, and reports a problem when it cannot serve the edition. When the open fails, errno tells me whether to say "is not a directory" (ENOTDIR) or "does not exist".

Every file read then goes through openat on that descriptor. A small helper opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. ManifestEdition takes the held descriptor and uses pread instead of fopen. The caller in InitializeLibrary has to keep the descriptor, and probably release it when it is done. The comment in the header changes to match. Tests should pin the two missing-directory messages, a FIFO named LOSDIFF.CSV or MANIFEST.txt failing without blocking, and a manifest naming the wrong edition.